kvt27ctl builds only on POSIX today. Its main uses sigaction for Ctrl-C handling and takes argv as given. It also saves configuration through std::rename and opens files by narrow path. The tool should build and behave the same on Windows. Ctrl-C should still end a recording cleanly and a second Ctrl-C should still end the program. Non-ASCII arguments, file names and console output should come through intact.

Right now main installs OnStopSignal for SIGINT and SIGTERM through sigaction, with SA_RESTART | SA_RESETHAND. That way the first signal sets StopRequested and the second one falls back to the default action. It passes argv straight into RunCtl as std::vector<std::string>. None of this exists on Windows. There, argv also comes in the ANSI code page rather than UTF-8, and the console does not print UTF-8 by default. I don't want to scatter #ifdefs through main. I'll move three things behind a small platform header: stop-handler installation taking the atomic flag, switching the console to UTF-8, and producing UTF-8 program arguments from argc and argv. The POSIX side keeps the current sigaction behaviour. The Windows side has to keep the "second Ctrl-C kills" rule, probably through a console control handler that lets the second event through.

The ctl code that opens and renames files needs to go through a UTF-8-to-path conversion. That code is the configuration save/load code, which uses ofstream, ifstream and rename. std::rename fails on Windows when the target exists, so it has to become std::filesystem::rename with an error_code. Cleanup of the .tmp file then uses std::filesystem::remove. Tests should pin the argument conversion, a round trip through a non-ASCII file name, and overwriting an existing configuration file.